The batch tests for the processor engine only ever build an engine that has no master store. The plug-in does not run that way. Its master object always gives the engine a store of its own, based on the data folder. Because of this gap, a batch step that acts differently when a master store is present (searching, saving, versioning, exporting, rendering, the path checks, the batch bean) is never tested in the form users actually run. I want every batch test to pass for both engine forms. When a test fails, its name should say which form broke.

Today the batch fixture derives from ProgramFolderTest. Every engine it builds goes through the shared make helper, and that helper passes whatever store the caller gives, or nullptr. Most of the batch tests call loaded() and never pass a store. So the engine under test is always the store-less form. The plug-in's master object instead builds a CoreFsys and hands it in, and the engine then bases that store on the data folder. The batch paths that touch files are the ones most likely to differ between these two forms: the repository written by saving, the export under the data folder, the refusal of paths outside it, and the null-store case.

Here is the shared helper work that goes with this. In the engine test header, I give the base fixture an asPlugin flag. When it is set and the caller passes no store, make creates a CoreFsys on the fixture's pool and passes it in. Those stores have to outlive every engine built from them, so the fixture keeps them in a vector of unique pointers, declared after the pool. The member order matters for the lifetime chain pool, then stores, then engines. The engines are unique_ptrs owned by the tests, so they die first. I still need to check that no test keeps an engine alive past the fixture. If a caller passes an explicit store, make leaves it alone, so any test that hands in its own store keeps its own setup.

On the batch side, I make CorePrcsBatch also inherit WithParamInterface<bool>. Its SetUp calls ProgramFolderTest::SetUp and then copies GetParam() into asPlugin. Every TEST_F becomes TEST_P. The suite is instantiated over ::testing::Bool(), with a name generator that returns "AsPlugin" or "StoreLess". That way a failing case names its form, instead of showing an opaque /0 or /1. I looked at two other options. One is to copy each test into a second plug-in version, which doubles the code and lets the copies drift apart. The other is to loop over both forms inside each test body, which hides which form failed and would make each table body more tangled. Parameterising the fixture keeps the table-driven bodies exactly as they are.

The order inside SetUp matters. The base SetUp runs first and may build folders, but no engine exists until a test calls loaded() or make. So setting asPlugin after the base SetUp is early enough. The load and chunk fixtures need the same treatment. For the chunk fixture that means calling ChunkFolderTest::SetUp. That way all three processor suites cover both forms in the same way.

A few edge cases to watch. NullStoreFinishesAndBootingRunsNothing sounds like it relies on there being no store. I need to make sure its meaning is about the batch's own null store argument and not the engine's master store. Otherwise the AsPlugin form would contradict it. SavingAfterAFallBackWritesNothing expects the repository folder not to exist. With a master store based on the data folder, that should still hold if the fallback truly writes nothing. If it doesn't hold, that is exactly the kind of bug this work is meant to catch. RefusesPathsThatLeaveTheDataFolder should refuse in both forms.

The tests should pin down that every existing expectation holds unchanged under both parameters. I don't want any test to need a form-specific branch. If one did need a branch, that would point to a real difference in behaviour that has to be looked at, not papered over.